The engine talks to its host through a single flat interface. Window calls (close, menus, client size, IME state) sit next to command-line calls (input text, focus, input IME) and sound setup, so the engine reaches into one wide surface for everything. The same engine also keeps the open file name, player mode, the sound fade state and the game lists as loose members of its own. I want the host split into the window and command-line parts it really has, and the engine's file and sound state grouped the same way. Behaviour must not change, and the state table in particular must keep working exactly as now.

The state-tick table in this file calls the host directly. esRun's step clears the input text, focuses the input and reopens the input IME if it was open at submit. esKeyWait checks and closes the window IME. esClose closes the window. Both open-then states pass FOpenFileName to OpenScenario. Once the host is split into Window and CommandLine parts, and the open file name moves into a file-state member on the engine, each of these calls has to go through the right part: input text, focus and input IME through CommandLine; the general IME and CloseWindow through Window; the file name through FFiles.OpenFileName().

I keep the mapping exact, because the two IME pairs are easy to confuse. InputImeOpen and SetInputImeOpen belong to the input box, so they go to CommandLine. ImeOpen and SetImeOpen belong to the window, so they go to Window. esKeyWait has to keep closing the window IME, so that Space ends the wait instead of starting a conversion. Mixing the pairs up would break that quietly. The conditions stay as they are: the FState checks after OpenScenario, the FRunYielded guard, and restoring FPrevState in esOpenThenBack.

Other files need the same treatment. The constructor now takes a const host reference and builds the file state from exeDir. StartUp and EnterPlayerMode go through Window and FFiles. The key-wait and input-enabled helpers go through CommandLine. Sound startup, fading and MIDI processing move behind FSound, and the item and flag lists move behind FGame. Every remaining flat FHost call has to be found. The compiler probably catches most of them, but the host implementation also needs a look, since it must now provide the two parts. Tests should check three things: after a run finishes, esRun's step clears and focuses the input and restores the IME; esKeyWait closes the window IME; and esOpenThenIdle opens the name stored through SetOpenFileName.